Result entry treats a lost player record differently depending on bracket size. For sizes whose walkovers go by the registered player count, a missing record stops entry before anything is written. The 32-player bracket skips the record and accepts the result anyway. A lost record should stop result entry the same way in every size, leaving the bracket untouched, so the failure is never masked.

Today the four-argument `EnterResult` looks through `bracket.table().boxes` for any box whose walkover rule is `WalkoverRule::FewerPlayers`. Only then does it call `ReadRecord()`. Otherwise it passes a player count of 0. The 32 decides its walkovers from its cells, so it never touches the disk, and a record deleted mid-tournament goes unnoticed there while the 8 throws `IoError`. I want every OK to read the record afresh. I'll drop the `needsRecord` check and always take `ReadRecord().PlayerCount`. I could keep the scan and add a separate existence check for the 32. But that keeps two code paths, and the point is uniform behaviour. Always reading is simpler, and the extra read is cheap. Since the read happens before delegating to the five-argument overload, a throw still leaves the bracket unmodified.

In the tests, the old test that says the 32 needs no record contradicts the new behaviour, so it goes. The missing-record test becomes a loop over sizes 8, 16 and 32. For each size it draws a bracket, puts a match on a board, snapshots it, removes `kRecordPath`, and expects `IoError` with the snapshot unchanged. The size is streamed into each expectation so a failure names the bracket. I should also check that `drawn` can be called repeatedly within one fixture.